The rheology profile page of the printed report looks cramped. The two side-by-side charts (flow curves and temperature trend) are each half a page wide. Their axis labels get squeezed, and the flow-curve legend lists one long entry per run and curve type. In the model table, the Model, Parameter and Unit columns are too narrow for their text. The sign-convention note at the bottom is a single line and gets cut off. The page should read cleanly: charts with legible axes and a short legend, table columns that fit, and the convention note shown in full.

Today `drawModel` scales the painter by `1.0 / kChartLayoutScale` and asks `ChartView::renderTo` to lay out into an area that much larger. A full-width chart gets enough virtual room that way. The two profile charts get only `width / 2 - 4` each, so at the same layout scale the axis titles and tick labels have about half the room and crowd each other. I'll give `drawModel` a layout-scale parameter that defaults to `kChartLayoutScale`, so every other caller is unchanged. The profile page passes a larger value, 2.0, for both half-width charts. The view then lays them out in a bigger virtual area and the painter shrinks them back down. Changing `kChartLayoutScale` itself would have been simpler, but it would alter every full-width chart in the report.

The legend trouble comes from `fillFlowCurves`. It labels each curve as the run heading plus the curve type, so the legend grows with the number of runs. The run is already told apart by `runColor(i)`, and the dashed style marks the API curve against the fit. So I'll name each kind of curve only once, "Herschel-Bulkley fit" or "Herschel-Bulkley, API RP 13D", and leave later curves of the same kind with an empty label. `ChartView::addCurves` then has to hide the legend markers of unnamed series. Otherwise they would still appear as blank entries. This probably affects any other chart that leaves a label empty, which seems acceptable.

In the table I'm widening the fixed columns: the edges go from 150/205/260 to 165/235/310. The per-run columns share whatever is left, so with many runs they get narrower. That needs a check with the widest run count we expect. The convention note currently goes through the same one-line loop as the other notes, so long text is clipped. I'll take it out of that loop and draw it after, in a rect two lines tall with word wrap. I'm not advancing `y` after it, since nothing follows on the page. Text longer than two lines would still clip.

Tests should check three things. `fillFlowCurves` should give a non-empty label only to the first curve of each kind. Labels should no longer contain the run heading. Curves should keep their per-run colours and dashing. Checking legend markers and page layout is probably best done by rendering a report and looking at it.